Dragging the device window, or the instructions viewer, goes wrong on window systems that apply moves late, never, or only inside the screen. The mouse events Qt delivers are measured from where the window really is. The code, though, reads the window's position from what it last asked for. So the pressed point drifts away from the pointer, and the saved Left/Top settings can record a place the window never reached. In the viewer, a drag the window manager has not followed can also count as a click and turn the page. A drag should keep the pressed point under the pointer whatever the window system does with the moves. Left and Top should report where the window is actually shown.

Right now `DeviceWidget::left()` and `top()` turn `geometry().x()` and `geometry().y()` into twips through `windowFrame::edgeTwips`. `Form4::left()`/`top()` read `x()`/`y()` in the same way. After `move()`, Qt's geometry holds the requested place straight away, even though the platform may not have moved the window yet or may have clamped it. The drag code works out a new position from the pointer's window-relative coordinates plus `left()`/`top()`. Those coordinates are relative to the real window. Adding them to the requested position counts every unhonoured step twice, so the window runs away from the pointer. The same wrong value is probably what ends up in the Left/Top settings when the drag ends.

I want a single helper that both windows hold, `ShownPlace`, which tracks where the window system actually shows the window. It learns this from three sources. The first is `QMoveEvent`s, which report where the window really went. The second is each mouse event: the global position minus the local position gives the true origin, and this covers systems that never send a move. The third is Hide, which resets what it knows. I'd rather not compute an offset inside the drag logic, because the forms layer only sees `left()`/`top()`. Fixing what those report fixes the drag and the settings together. So `DeviceWidget` feeds `shown_.pointer` at the top of every mouse handler, before the router check, so its knowledge stays current even without a router. The `event()` override becomes a switch that forwards Move and Hide but still passes them on to `QWidget::event`. `left()`/`top()` then read `shown_.topLeft()`.

`Form4` needs the same wiring. It gets an `event()` override, and its event filter feeds mouse events from `Picture1`. The click-versus-drag test in `DoMouseUp` needs care. If the window manager ignores the moves, the shown position never changes, so comparing `left()`/`top()` with the values at press time would call a real drag a click. Instead I keep `draggedTo_`, the place last requested, set at press and on each move, and compare that against `DragLeft`/`DragTop`.

Tests should fake the three behaviours (late, never, clamped inside the screen) by building mouse events whose local coordinates are measured from a "shown" point. They should check that every move requests pointer minus pressed point, and that the saved Left/Top match the shown place minus the frame, times 15. For the viewer, a drag that the window never follows must still not turn the page.